The archiver tests only prove that file_id.diz can be pulled out of a real ZIP. The sample arc.ctl a node ships with also lists a 7-Zip archiver, and nothing checks it end to end. The tests also have gaps. Only one extraction case starts with a stale description in the temporary directory. The check that an odd archive name does not run commands looks for stray files in whatever directory the test runner starts in, which can leave litter there. I want real 7z archives covered wherever 7z is installed, every extraction case held to the same checks, and all test leftovers kept inside scratch directories.

The extraction test builds its zips by hand. It runs RunCommand("zip", "-q -j ...") with absolute paths from a shared src directory, then runs ExtractDescription on three archives in turn. Only the last case puts a stale file_id.diz into temp/ first, so the first two never show that an old description is not reused. The sample arc.ctl probably has more than a ZIP entry, since the kind to expect for 7z is "7Z", but no real archive of any other kind ever passes through FindArchiver and ExtractDescription. I should confirm the 7Z block is in that file before relying on it.

I want one table for this. Each row holds the tool, the diz name and text, a shell command that packs the archive, the archive name, the expected kind and the expected lines. Each row gets a fresh ScratchDir with temp/ already holding a stale file_id.diz and an x.exe beside it. The pack command runs through std::system after a cd into that directory, so names stay relative and -j is not needed. Each row checks that FindArchiver reports the expected kind, that the lines match, and that temp/ is empty afterwards. zip and unzip stay required through the existing ASSERTs. 7z is optional for a node, so a row whose tool FindProgram cannot find is skipped rather than failed. That keeps the test green on machines without 7z and still exercises 7z where it is present. I also give the second diz line leading blanks, so the test pins down that indentation inside a description is kept.

The signature test gets the same treatment. Six named files become a table of contents and expected kinds, written one after another to a single file "f", with the content printed on failure. The checks for a missing file and an empty archiver list stay as they are. For the far-offset archiver I write "PK" to f again, so that check clearly runs against a short file and the offset of 1000 lies past its end. The cases themselves do not change: the short "PK" still matches ZIP, and the zero-byte case still matches NUL.

The command-name test is the one that touches the outside world. It looked for PWNED, PWNED2 and PWNED3 relative to the process's current directory. Anything an injected command created would have landed in whatever directory the test runner started in, and a leftover from an earlier run would make the test fail for no reason. I switch the working directory to the scratch dir for the call with a scoped CurrentDirectory and check each name under dir with PathExists. Stray files then end up somewhere that is cleaned away, and the names are reported one by one.

Along the way I pass the temp directory as dir / "temp/" everywhere instead of dir.path + "temp/", so all the tests build paths the same way. I add a Lines alias for the expected vectors and move the tests inside the anonymous namespace. SampleArchivers goes away because its only user now builds its list inline, and cstdlib comes in for std::system.

An ASSERT inside the extraction loop stops the whole test at the first bad row, and SCOPED_TRACE with the archive name shows which row it was. That is acceptable, because a pack failure means the environment is broken, not the code under test.